When someone saves, or undoes a step, and the conflict question comes up, answering with the file's version leaves the editor partly stale. The shop they were on shows the file's version. But other changes the second program made while the question was open do not show: other shops in the table, and the image's internal name in the window title. The editor should pick these up as soon as that answer is given, on a save and on an undo alike. Otherwise the user sees a mix of old and current file contents and may build on data that is gone.

When a save ends with ShopWriter::Outcome::FileVersionTaken, EditorController::saveShown calls showDocument(). When an undo or redo step ends that way, StepReplay::applyOne calls m_flow.showShown(), which also just calls showDocument(). That redraws the document's shown shop, which already holds the file's version. Nothing tells the file watch to catch up. So a change to another shop, or to the header name that feeds the title, made while the question was up goes unnoticed. Nothing was written, so no later write triggers a follow either.

I want one step both paths share. I'll add a pure virtual to the flow interface next to showShown, with a comment that the answer was the file's version and that outside changes made during the question must show. EditorController implements it as showDocument() followed by m_watch.follow(). I discard follow's result, since with nothing written there is nothing to flush. saveShown calls it in place of showDocument(), and StepReplay calls it in place of showShown(). I'd rather not make showShown itself follow the watch. It is used for ordinary shown-shop changes, where an extra file read is unwanted. A named hook also keeps the reason visible at both call sites. The header declares the override.

The test in allShopsFollowTheFile loops over save and undo. For undo it saves first so there is a step to undo. It changes a shop, and during the question another program changes shop 62 and writes a distinct name at 0x200 + 0xFFC0. The test answers TakeFile, checks the question was consumed, and checks that row 62 matches, that row 9 matches the file, and that the title carries the new name. Following the watch probably reads the table, so later tableReads checks should count from a value taken after the loop, not from atOpen.